The regex checker only hands back a finished error string, so callers and tests that need to know which error occurred, or where in the pattern it sits, must parse text. Callers need a structured error carrying the kind, the marked positions and the pattern, with the familiar message text still available, and the existing tests must keep passing.

Today kelp::regex::check returns an optional string, either nothing or the rendered message. This table test and the other regex tests compare that text directly. The typed error is meant to become check's result: the new CompileError tests call checked.error() for kind, span and aux_span and use has_value() on success. Once that happens, every comparison against std::nullopt or a string breaks.

I would rather not rewrite hundreds of expected messages into field checks. They exist to pin down the exact layout, and error_text can still render it. So the tests get a small helper in a testing namespace that calls check and turns a failure into error_text, giving back the optional string shape the tables expect. In this file that means one include and swapping the call in the SyntaxTable body. The sibling suites need the same change. Apart from the new typed-error tests, each existing expectation should stay exactly as it is, and the suites should still pass unchanged through the new helper.